Loading an object map slows badly on large maps. Every target pixel is compared against every tower on the map, so a map with thousands of towers and thousands of targets takes far too long. Separately, if memory runs out while the map's objects are being built, the failure escapes the loader instead of being refused. Object map loading should take time roughly in proportion to the map's size. When memory runs out, it should fail with a one-line "path: why" message on stderr, the same way the terrain loader does.

Today `Level::loadObjectMap` reads the TGA and, for each nonzero tower code, creates a `Tower`, appends it to two parallel vectors, `towers` and `towerCodes`, and places it. Then, for every target pixel with a nonzero code, it walks the whole tower list and gives the target to each tower whose code matches. That costs targets × towers comparisons, even though a code is a single byte. Nothing catches `std::bad_alloc`, so an allocation failure in `new Tower`, in the vectors or in `addTarget` leaves the loader as an exception.

I'll index towers directly by their code, using an array of 256 vectors. Each vector keeps its towers in creation order, so each target still reaches the same towers in the same order, and a target now touches only the towers that share its code. Code 0 needs no special check on the target side, because towers with code 0 are never created and so `towersOfCode[0]` stays empty. Sorting or using a map would also work, but a flat array fits a byte-sized key better. The final sweep that deletes towers left unfiled now runs over all 256 buckets. I'll call `place` before recording the tower in its bucket.

For memory, I'll split the body into a private `fileObjects` and wrap it in a catch of `bad_alloc` that calls `reportRefusal` and returns false. This mirrors what the terrain loader does with `cutTiles`. Unlike terrain, I won't clear the level here: whatever was already filed before memory ran out stays, and the message says not everything loaded. The header needs the `fileObjects` declaration and a forward declaration of `TgaImage`.

A test should build a map with many towers spread over a few codes plus many targets. It should check that each tower gets exactly the targets of its own code, in pixel order, and that code-0 pixels reach nothing. Forcing the out-of-memory path probably needs an allocation hook, which still needs a look.